When a data file is opened from the main UI, there is no way to tell how long it takes to appear on screen. We want an opt-in measurement, enabled by the ACCELOG_TIMING environment variable, of wall-clock and CPU time from choosing a file to its first chart paint. This would let us diagnose slow loads without affecting normal runs.

Right now MainUi::ShowDataFile calls OpenDataFileInChart and then, if chart_ exists, calls SyncFromScene. Nothing records when the user picked the file or when the result became visible. Timing only up to the end of this function would miss the actual render, because painting happens later in the event loop. So I capture a steady_clock timestamp and a std::clock() CPU reading on entry, and I hand them to the chart with the file name. The chart can then report at its next paint. That needs a new TimeNextPaint method on the chart class, which I still have to write. It should fire exactly once and then disarm itself.

I restructure the null check into an early return so both the sync and the timing call are guarded. I gate the timing on getenv("ACCELOG_TIMING") so default behaviour is unchanged. A test should check that without the variable no timing is armed, and with it a single report follows the first paint.